Every place that writes a whole file (INI save, e-invoice XML, order export pair, label address list) handles saving on its own with QSaveFile, each a little differently. The wanted outcome is that all of them write through one shared routine, so that they behave consistently and any fix to it reaches every writer. For the address list, the behaviour the user sees should stay as it is.

Today writeAddressList builds the UTF-8 text with a CRLF after each address. It then opens a QSaveFile, writes the bytes and commits, and fails if the open fails, the write is short, or the commit fails. On failure it returns the Italian message with the native path. The same open/write/commit chain appears in IniFile::save, the e-invoice writer and the order export. The order export has the worst case: it commits one file and then deletes it by hand if the second commit fails. So I am moving all of them onto a common core helper, core::writeWholeFile for single buffers, and I am not patching each QSaveFile chain separately.

Here the body becomes one call to core::writeWholeFile(path, text). The QSaveFile include gives way to core/WholeFile.h. This writer shows the user no technical reason, so I don't pass the optional error-string argument. The returned result and its message stay identical. A test should check that the CRLF-joined bytes land in the file and that a path that cannot be written still gives the same error text.